The test helper answers each command on stdin with a single line on stdout, and the driving script reads one line per command. Control captions can now carry real line breaks, because the window text keeps the caption as written and only drawing turns breaks into display form. An answer that includes such a caption spreads over several lines, and every later reply is then out of step. Stdout also adds a carriage return before each line feed. Each answer, apart from the one that lists controls, must come back as exactly one line, with breaks and backslashes escaped so the reader can restore them.

Today main reads a line, strips trailing CR and LF, passes it to Answer, writes the result with fwrite and adds one '\n'. Nothing looks inside the answer. Some answers carry text taken from windows, for example whatever Prop reads or the caption text. Until now that text had no line breaks in it, because ControlWindows::Caption sent captions through ui::DisplayLineBreaks before they reached the window. That is changing. Caption will return the plain GBK-to-UTF-8 text, and a new DrawnCaption will keep the display conversion for PaintLabel and PaintButton only. From then on a window's text can hold real '\n' or '\r', and the helper would pass them straight through, splitting one answer across several lines.

The fix belongs in the output path, not in each command handler. I'll add a small escaping step: backslash becomes "\\\\", '\n' becomes "\\n", '\r' becomes "\\r", and every other byte passes through unchanged. Backslash has to be escaped too, otherwise a caption that really contains a backslash followed by 'n' could not be told apart from an escaped break. The reader reverses this to get the exact text back. I considered removing the breaks inside the handlers instead, but that loses information, and the tests probably want to check that the caption held its line break.

The "controls" command is left unescaped. Its answer probably spans several lines on purpose, and escaping it would turn its own separators into literal "\n" and break the reader's parsing. Whether one of its entries can itself contain a caption with a break still needs a look. If it can, that listing needs its own framing later. The line == "controls" check compares the stripped line, so a trailing CR from the script does not stop the exemption.

Separately, stdout on Windows starts in text mode, which writes CRLF for every '\n'. I'll switch it to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h, so the only terminator is the single '\n' that fputc writes. Escaped '\r' then comes through as text, not as a stray byte that the reader might strip or treat as a line end. The Wide helper in this file has no remaining callers here, so I'll drop it. The rest is reformatting: the Key branches and a rewrapped WideCharToMultiByte call, with no change in behaviour.

A test should query a control whose caption has a line break and check that the reply is exactly one line containing "\\n". It should check that a backslash comes back doubled and that a plain answer such as "ok" is byte-for-byte unchanged with no CR before the LF. It should also check that "controls" output keeps its current shape. Finally, a label's drawn text should still show the display form of the break.